Two problems come up when a cut-off save is settled before a write. First, when a file is already back to its old state, its roll-back is thrown away even though an earlier put-back may only sit in the card's cache with its flush failed, so a power loss can still lose it. Second, a roll-back that several files differing only in letter case could own gets reported as a failing card. That misleads users, who need to know the real cause and should see it told apart from I/O trouble.

In SettleOne, when the file is found at its old state (found.atOld), the roll-back is removed at once with Pending::Cleared. An earlier put-back could have written the old bytes and then failed to flush them. That state reads the same as a finished one, so dropping the roll-back there could lose the only record of a repair the card has not kept. Before clearing, I open the file for read and write and call FlushFileBuffers. If the flush fails, I report it as stuck, using StuckBy on the error, and keep the roll-back. If the file cannot be opened for writing, nothing unflushed of ours can be in it, so I clear as before. I am not adding an extra rewrite of the old bytes: the content already matches, and only durability is in question. A test should cover both a failing flush, where the roll-back is kept, and an unopenable file, where it is cleared.

Separately, Settle returns Pending::Failing when roll-backs of names that differ only in case could own the file. I am adding a distinct Pending::Ambiguous. IsStuck has to count it. CFixedRecordFile::SettleForWrite has to map it to its own refusal, CutOffSaveAmbiguous. Any other switch over Pending, and any messages about it, probably need a look as well. A test should check that the case clash yields Ambiguous, that Failing still covers I/O errors, and that IsStuck holds for all three stuck values.